When the project's crane count says two but the run does not actually use crane 2, the static check list still gets a "Crane 2" view as if it did. The static check list should show the two-crane layout only when crane 2 really takes part in the calculation. It should follow the same rule as the analysis, the fatigue runs and the other reports.

Right now WriteStaticCheckList sets twoCranes from m.Project.NumCranes == 2. The analysis no longer takes that field at face value. RunCalculation, AnalyseULSAndSLS (which records RunNumCranes), the fatigue assessment, the diagrams and the detailed-result tree all move to RunsCrane2 from loads/crane_use.h. FormRunLengths also pulls crane 2's spacings through UsedWheelSpacing and the gap through UsedCraneGap. If this table keeps testing the raw field, a project that stores two cranes but doesn't run crane 2 gets columns for results that were never computed.

I'll include crane_use.h and derive twoCranes from RunsCrane2(m.Project). I'll call the shared predicate rather than read m.Analysis.RunNumCranes here, so the rule stays in one place and matches the other report writers. A test should pin a project with NumCranes == 2 where RunsCrane2 is false, and check that the static list then behaves like a single-crane list. A plain two-crane project should keep its crane 2 output.